The plugin's update check runs in every processor instance and each time a plugin is opened, so hosts with many instances start redundant checks. The check should run at most once per process and only when a day has passed since the last attempt.

Right now VantrelProcessor holds a std::vector<std::thread> named updateCheckThreads, and each instance probably launches its own raw thread for the update check. Nothing limits how often this happens. Nothing remembers the last attempt across instances or sessions either, so a session with many instances starts many checks. Raw std::thread objects also have to be joined or detached by hand when the processor is destroyed, and that is easy to get wrong. I want one check per process, gated on a day having passed since the last attempt.

I'll move the check into core/UpdateCheck.h and store UpdateCheckThread objects in the vector, so each one owns its thread's lifetime. The processor gets a public startUpdateCheck(). It runs on the message thread, from a message posted at construction, and does nothing when a check has already started in this process or the last attempt was less than a day ago. The process-wide flag and the persisted timestamp probably belong in UpdateCheck. The constructor and destructor need a look so no std::thread handling is left. Tests should cover three things: a second instance starts no second check, a recent timestamp suppresses the check, and destroying the processor while a check is in flight ends cleanly.